Inserting a special symbol into a grid has gaps in test coverage. The shared grid cases run on both the main window and the record editor. They check the text a symbol insertion produces, but not that inserting a symbol marks the document as modified. They also never cover inserting a symbol into the grid's current cell when no cell editor is open. Both hosts should report a modified document after a symbol goes into a selected block or through the cell editor. Inserting a symbol straight into the current cell of a grid should prepend it to the cell's text and mark the document modified.

The shared `GridUnderTest` fixture already carries `status` and `modified` callbacks, and each host wires them up. The main window reads `host.noSave`. The record editor reads `NoSave()` on its window. The existing symbol case first inserts "<pi>" into a selected block and then inserts "±" through the cell editor at cursor position 1. It checks only the texts, the selected row and the status. The record editor host does not clear the modified flag after `fill`, so a modified check there would say nothing about what the symbol did. Within one case, the first insertion would also already have set the flag before the second one runs.

To check each insertion on its own, I want the fixture to be able to clear the modified state between steps. Each host knows how to do that in its own way: the main window by setting `noSave` to false, the record editor by calling `SetNoSave(false)`. So I give `GridUnderTest` an `unmark` callback next to `modified` and let each host supply it. The record editor host then calls `unmark()` after `fill`, as the main window host already does by hand. The symbol case asserts modified after the block insertion, unmarks, and asserts modified again after the cell editor insertion. That way the second assertion cannot pass on a flag left over from the first.

I also add a separate case for inserting a symbol into the grid itself with a single cell selected, at row 2 and the column after `c1`. In the fill rows that cell holds "d", so it should become "§d": the symbol goes in front of the existing text, and the document is marked modified. If either host does not mark the document modified on these paths, the new assertions will catch it. The production code behind `ВставитьСИМВ` still needs a look to confirm both hosts behave this way.